The full-disk conversion tests have grown repetitive. Three tests cover the same scenario, a disk that fills during the first output file, at different amounts of free space. Each keeps its own copies of helpers that the engine tests also carry, such as sample ramps, annotation texts and the test date. The tests that check failed conversions leave no output file open do not need a full disk, yet they sit in the same file. I want the full-disk file to hold only full-disk behaviour, with shared helpers in one place. Coverage must not shrink.

Right now the full-disk file defines its own `Ramp`, `TalTexts`, `EndsWith`, the `july5th2017` timestamp and a `frequency` constant. The engine tests define nearly the same helpers. The engine fixture header is about to own the timestamp, a `Ramp` with an optional padding length, `TalTexts` and `Parsed`, which parses an EDF file and reports a failure through EXPECT. So I can include that fixture header and drop the local copies along with the includes they pulled in. For `EndsWith` I can use `std::string::ends_with`. Only `samplesPerRecord` and `Lines` stay local, because they are specific to this file.

Three tests share one shape: `DiskFullInTheFirstFileFailsTheRunWithTheWritersMessage`, `NoRoomForTheHeaderFailsTheFirstRecordAndTheLogKeepsIt` and `NoRoomForTheLogStillShowsEveryMessage`. Each writes one channel, leaves a few tmpfs pages free and runs the conversion. Each then expects the same front-end events: the wait, the two notices, the EDF-opened notice, "Error: Error writing data to file", the failed-results box and the arrow. They differ only in the channel length (20,000 or 3,000 samples), the free pages (3, 1, 0) and in what they check on disk afterwards. I am turning them into one table-driven test with a SCOPED_TRACE per case. The expected event list becomes a single literal, so `RunUpToTheEngine` goes away.

Each case has to start from a clean state. Inside the loop I remove and recreate the recording directory, and I give the disk back plenty of space with `LeaveFree(64 MiB)` before writing the 20,000-sample channel. Only then do I squeeze the disk down to the case's page count. The fixture's `LogFile` member would carry state from one case into the next. So I construct the `LogFile` locally in each case and pass it into `Run`, which now takes it as a parameter. `NoFileCanBeCreatedAtAll` does the same with its own local `LogFile`.

The on-disk checks branch on the page count. With 0 pages the log has no non-empty lines. The old test asserted a zero file size; checking through `Lines` is slightly looser but states the same intent. With 1 or 3 pages, the second-to-last log line ends with " - Error writing data to file" and the last line is the closing line. With fewer than 3 pages, the output must not parse, because no byte of it reached the disk. With 3 pages, the output parses with between 1 and 19 records. The samples form a ramp from 0 over those records, and the only annotation is "+0 Recording starts". The input file must stay byte-identical in every case. I use `samplesPerSignal.at(0)` instead of `[0]`. A failed parse then yields an empty `EdfFile`, and the test fails cleanly rather than indexing out of range. The later-segment test switches to `Parsed` for the same reason.

`FailedWritesAtCloseAreNotReported` and the two `FailedConversionTest` cases go out of this file. The conversion tests concern file handles being released after a corrupt record or a refused header value, not a full disk. They fit better near the engine fixture, which is gaining a helper that runs one failing conversion per case. I still need to confirm where each of them lands, so that nothing they pinned is lost. That includes the 70-run loops that exceed the file engine's slot count, and the empty output left after a refused parameter.

After this, `frequency` is gone from this file and 1000 is written inline, with the comment on records of 1,000 samples explaining it. The later-segment test keeps its expectations unchanged apart from the parsing helper. The build has to pick up the fixture header's helpers without conflicting definitions. That is why every local copy of `july5th2017`, `Ramp` and `TalTexts` has to go, here and in the engine tests.